Each DataForSeo provider's answer reader repeats the same opening: parse the envelope, find the successful task or the failure, and copy the answer's cost onto the reading. The providers should share this preamble so that every one reports cost the same way and cannot drift.

Today the Ads, Labs and Difficulty readers each call readEnvelope, then pass the result to successfulTask with a separate ProviderReading named failed. On a null task they return failed, which already carries costUsd. On success they build a fresh ProviderReading and set costUsd by hand. That last step is the duplication. In the Difficulty reader it sits after the keyword map is built. If any reader forgets it, successful answers lose their cost while failures keep theirs. I'll turn the helper into answeredTask. It takes the answer and terms, parses the envelope into an out-parameter `read`, and fills one `reading`. That reading is either the failure or a reset, empty ProviderReading, and costUsd is set once for both paths. The returned task pointer points into `read.tasks`, so `read` has to live in the caller. That is why it is an out-parameter rather than a local inside the helper.

The branch order stays the same: envelope failure, then no task (Malformed), then a non-success status (taskFailure), then success. The header comment needs rewriting to match. Tests should check that costUsd appears on successful readings from all three providers as well as on each failure kind. They should also check that a Labs seed with a null or empty result still reads as no suggestions rather than a failure. Other callers of successfulTask, if any, still need a look.